The Task page can only be driven with the mouse today, or at least nothing checks that it works from the keyboard. It should behave like a Windows dialog. Tab moves the focus round the page's controls: Close, then Switch, then the program list, then back to Close. Shift+Tab goes the other way. Enter on a focused Switch hides Pelltrix and brings the selected window forward. The focus also has to be visible, as a dotted frame on the button or a highlighted selected row in the list. Keyboard users need this, and it should stay covered by an end-to-end test.

The Task page test fixture already builds a scene: a plain yellow window titled "e2e first", an xclock with a magenta icon, and a terminal. It finds the page's two buttons by scanning a screenshot of `view.page` for raised button edges and sorting them left to right. It can click a row in the list or a button. Nothing exercises the keyboard, though. I want a test that walks the focus with Tab and Shift+Tab, checks on screen where the focus is at each step, and then presses Enter on Switch.

Tab order follows z-order. The page's layout probably leaves that as Close, Switch, list, so the expected cycle from the start is Close, Switch, list, Close. Shift+Tab from Close goes to list, and again to Switch. I'll express the steps as a table of key and expected focus, with a SCOPED_TRACE per step. On a failure I save a numbered screenshot. Before the first Tab I assert that Close shows no focus, so the first Tab is known to do the moving.

Detecting focus from pixels needs two probes. On a button, the line just inside the raised edge is plain grey without focus and broken by the dotted frame with it. I'll take a one-pixel line at x+4, y+3, width−8, and call it focused when at least a quarter of its pixels are not grey. For the list, the selected row is in the highlight colour when the list has focus and grey otherwise. I'll sample a patch right of the icon in the top row and count pixels with strong blue and low red, requiring more than the patch width.

That list highlight causes a problem for `PageButtons`. A grey selected row sitting over a white row looks to the edge detector like a button's top edge. Scanning the whole page can then return more than two "buttons", and this gets worse once the selection colour changes with focus. So I'll restrict the scan to a strip along the bottom of the page, 30 pixels high, where the buttons live. The existing tests that use `PageButtons` should still find exactly Close and Switch there. If the buttons sat higher than 30 pixels from the bottom, the size assertion would catch it at once.

For Enter, the first row is selected. That row is probably the yellow "e2e first" window, since it comes first in the window manager's order. `CreatePlainWindow` returns its id, so I'll keep that id in a new `first` member instead of discarding it, and compare it with the active window afterwards. The check is that `main` stops being viewable, the active window becomes `first`, and the program is still running. Switch hides Pelltrix; it does not quit it.

The focus checks poll with WaitUntil, because redraws after a key press are asynchronous. Each check captures one screenshot and tests all three controls on it, so exactly one control shows focus and the rest don't. That catches a stale frame left on a button after the focus moves on. The box passed to `ShowsFocus` uses the button's x, y and width with a height of 18 rather than the 12 that `PageButtons` gives, though `ShowsFocus` never reads the height. Other files, such as the dialog's key handling and focus drawing, may need work for this to pass, and I should check them.